The ringing loop polls some integer settings while the user changes them from the interface, so the settings store is read and written from two threads at once with no synchronisation. That is a data race. Integer settings should be readable and settable from any thread.

Today ints_ and towerInts_ are plain int arrays. GetInt, SetInt, GetTowerInt and SetTowerInt read and write them directly. The ringing loop reads some of these on its own thread while the UI thread sets them, which is undefined behaviour. Each value is independent and only needs to be seen eventually, so I am making the arrays std::atomic<int> and using relaxed loads and stores. That is cheaper and simpler than guarding the whole store with a mutex. Strings, the tower name and the registry work stay UI-thread only, and I am documenting that split in the class comment.

The catch is that the registry key's ReadInt takes the value by reference and leaves it unchanged when the value is missing. It cannot bind to an atomic. In ReadAll and LoadTowerSettings I need a small helper in the source file. It copies the setting into an int32_t, reads into that copy, and stores the result back, so missing values still keep their defaults. A test should check that a missing registry value leaves the default in place, and that concurrent Get and Set calls are clean under a thread sanitizer.